The data filter and the tag filter are turned into SQL in two places: once to refuse a bad filter in filterDataReset, and again when dataSqlGet builds the record query. Each place has its own copy of that logic, so they can drift apart, and then a filter that passes the check could still fail at query time. Both should build the conditions the same way.

Right now filterDataReset renders a throwaway KyDbFilterSql by calling conditionAdd with dataFilterNamesGet(), then tagFilterSqlGet with dataType_, and ignores the text. dataSqlGet has its own copy: it adds the data condition when filtersActive_ and dataFilterCounts(), and the tag EXISTS when the tag filter is not empty. Each appends " AND (...)". The check exists so that a bad filter is refused before it is taken. If the two copies drift, the check stops matching what the query does. I will pull both pieces into one private helper, filtersSqlGet, that returns the " AND (...)" text and takes a withData flag. The check always passes true, while dataSqlGet passes dataFilterCounts().

One edge case changes. The old check called tagFilterSqlGet even for an empty tag filter, and the helper skips it. That is probably harmless, because the query never renders an empty tag filter, but I should confirm it. The header needs the declaration and a comment saying the helper throws. dataFilterNamesGet moves to public, probably so other callers can use it. Tests should pin down that an invalid data filter or tag filter is still refused in filterDataReset, and that dataSqlGet's text and bound values stay the same.